The Options page's Background Style offers only "Custom Color" and "Random Eyedrop". Users want a third choice, "Blurred Picture", that fills the bars beside a picture with a blurred copy of it. Choosing it should grey out Custom Background Color the way the eyedrop does. It should survive an OK and reopen as "Blurred Picture". An engine that knows only the two old styles must still show something sensible, so the stored Images style has to stay one that every engine understands. The Options page tests need to cover going to this choice and coming back from it.

Today the Images block's backgroundStyle holds 0 for custom colour or 1 for random eyedrop. An older engine reads any non-zero value as the eyedrop. If I stored a new value such as 2 in that field, older readers would still get the eyedrop, but the pack builder and anything that checks the block would have to accept a value they reject today. I would rather keep the Images block exactly as it is. So "Blurred Picture" is stored as the eyedrop plus a separate flag, backgroundBlur, which lives beside the blocks the way motion does. In the profile it is an integer under Options named BackgroundBlur. An engine without the blur then shows the eyedrop, which is the nearest thing it has.

The page maps between the list and the stored pair. Custom colour always reads as Custom Color, whatever the flag says. This covers the case where an engine that keeps no blur has since switched the style to a custom colour: that newer choice wins. The eyedrop with the blur on reads as Blurred Picture. Any other stored style has no matching list entry. On save, choosing Blurred Picture writes style 1 with the blur on. Choosing either of the other two writes that style and clears the blur. Moving from Blurred Picture back to Random Eyedrop must really clear the flag and not leave it set. The enable rule for Custom Background Color has to follow the choice, not the raw style, so it is on only for Custom Color.

In the page tests I want a sequence of steps. Each step opens the dialog on what the step before stored. It checks the list has 3 entries and which one it opens on. It checks whether the colour editor opens before and after the change. Then it presses OK and reads both the Images style and BackgroundBlur. The walk goes End to Blurred Picture, Up to Eyedrop, Down back to Blurred, then Home to Custom Color. That covers the flag being set, cleared, set again, and cleared by a custom colour. Getting the combo's window text is enough to read the current selection, so a small listText helper does that. The existing every-row test also gains a check that BackgroundBlur is written as 0 when Random Eyedrop is chosen.

Outside this file, the option table gains the three-entry style row. The pack builder learns a "background" default by name and writes it as an optional 4-byte record. It must reject 2 in the Images block and reject the style being given twice. Those sides have their own tests.